The answer history records what was asked, what the user gave, and the right answer, but not what was actually played to the user. Once an answer is saved, there is no way to tell which sound or sequence the user heard. Each saved answer should keep that played content, store it, and read it back unchanged, so reviews and later analysis can see what the user actually responded to.

Right now the column list in kColumns names twenty columns, from answer_id through imported. bindRecord binds twenty values in that order, readRecord reads indices 0 through 19, and the prepared INSERT in HistoryStore::prepare has twenty placeholders. AnswerRecord probably gains a played string elsewhere. Here I need to thread it through all four places in the same position: last, after imported. Appending it keeps every existing index in readRecord valid, and the new value is read at index 20. The SELECT builds its list from kColumns too, so it picks the column up without its own edit. Reordering the columns would ask for renumbering and invite off-by-one mistakes, so I append instead.

The placeholder count has to grow by exactly one, or the prepare fails or the binding misaligns. The existing null-text handling in bindRecord already separates an empty text from a null one, so an unset played string is stored as NULL and comes back as a null QString. The answers table itself needs a played column. Existing databases probably need a migration that adds it, which I still have to check in the schema code. A test should round-trip a record with a non-empty played value and one with an empty value, and should open an older database without the column to confirm it upgrades cleanly.